Each test program keeps its own heap counter and its own descriptor count. The soak test replaces the global operator new and delete to count live blocks and allocations and walks /proc/self/fd by hand. The polled-reads test carries a second, weaker counter that sees only scalar new and cannot tell live blocks. The hidraw test has its own descriptor helper, and the benchmarks use yet another counter. The copies drift apart in what they count and in their integer types. I want one shared way to count allocations, live heap blocks and open descriptors, used by every test and benchmark, so "allocates nothing" and "holds no resources" mean the same thing everywhere.

Right now the soak test defines two relaxed atomics, g_live_blocks and g_allocations. It routes operator new, new[], and the plain and sized deletes through counted_allocation and counted_free, which wrap malloc and free. Resources::now reads g_live_blocks into a long. Outside _WIN32 it counts the entries of /proc/self/fd with a directory_iterator. Under Wine it skips the count because Wine's own descriptors come and go. The million-poll loop samples g_allocations before and after each ReadInputData and adds up the difference as a long.

The polled-reads test has its own operator new that bumps a plain size_t. Its deletes just call free, so it knows nothing about live blocks and does not cover new[]. The hidraw tests have a file-local open_descriptors that counts /proc/self/fd. The benchmark calls bench::allocations from a local header. These are four copies of two ideas, with different types and different coverage. A global operator new can be defined only once per program. So two of these files could never share a binary, and neither could share a binary with the shared counter.

My plan is to take the counting operators out of the soak test and have it use the shared allocation counter and descriptor helper in panelink::test. The soak test calls live_allocations() for the heap-block snapshot, allocations() around each poll, and open_descriptors() for descriptors. The Wine exclusion moves into the helper, which returns 0 there. Before and after then compare equal trivially on that platform, which is the behaviour the old #ifndef gave. I keep the comment pointing at where that rule now lives. The other test files, the hidraw tests and the benchmark move to the same helpers. The benchmark moves from bench::allocations to panelink::test::allocations.

The types follow the shared interface. heap_blocks becomes int64_t, since live blocks could in principle dip below the starting count. allocations_in_polls becomes uint64_t, and the expectation compares against 0u so gtest does not warn about mixing signed and unsigned. The per-poll difference, allocations() minus allocations_before, is safe as unsigned because the total only grows. Once the local counter is gone, the <atomic>, <cstdlib>, <filesystem> and <new> includes are no longer needed in the soak test.

Some edge cases still need a look in the shared counter rather than here. It should count new[] and the sized deletes the way the soak copy did, and should map a zero-size request to a one-byte malloc. Whether it also replaces the aligned forms matters too. The guarded-buffer helper allocates with std::align_val_t, and if that path is not counted consistently, the live-block balance could be thrown off. The counter's atomics should stay relaxed, since only totals are read.

The tests should keep pinning down the same facts. PollingAllocatesNothing first checks that one operator new(16) and delete moves allocations() by exactly one. That proves the shared counter is actually linked in, and it matters more now that the definition lives elsewhere. The soak test still requires zero allocations across a million polls, and the same handle, descriptor and heap-block counts before and after. With one source of truth, a drift in the counter would show up in every consumer at once, not only in one copy.